The picture pane of the viewer window can only show a picture, and nothing more. There is no way to fit a large picture to the window, return to its own size, zoom in or out, copy it to the clipboard, or play an animation. A JPEG larger than the screen is decoded only in its middle, and scrolling to an edge never reveals the rest. The status bar also keeps offering the text controls while a picture is on show. I want these picture commands in the status bar, the context menu and on keys (Ctrl+0, Ctrl+1, zoom keys, Ctrl+Shift+C), with the status bar offering only what the current pane can do.

Today ViewerRefresh does too much. It reads the value, lays out text or decodes the picture on a worker, and runs the hex pane's paging itself. That paging lives in readPage and readNextPage, with pageReading_ and pagesWanted_, and the byte search in findBytes with searching_. A file-local largestShownSize picks the size of the middle part of a JPEG to decode, and whatFailed turns a failure into text. Once show() hands the decoded picture to Image1, ViewerRefresh lets go of it, and the bytes are gone. Nothing is left that could decode more of the picture when the user scrolls, or that could copy or animate it.

The picture work needs something that outlives show(). It has to hold the value's bytes and the decode result, know whether the picture is animated, decode the rest when the view moves off the decoded middle, copy the picture, and report when it is busy. I give this job to a ShownPicture owned by the window. The bytes reach it through Prepared, which gains a value field. Prepared's facts now come from the decode result instead of being assembled from contentOf and the size here; I still need to check that decodePicture fills them in for every picture kind. Both decode paths, the small synchronous one and the worker one, take their limits from picture_->firstDecode. The synchronous path passes no abandon flag; the worker path passes abandoned.get(). largestShownSize then moves out of this file.

Adding all this beside the hex paging would make the class worse. So I also move the paging and the search into a HexPaneReader that owns its cancel tokens and wanted pages. It gets its byte opener through setValue. It reports three things: workDone, readFailed, and notes for the status bar, where an empty note clears the bar and a note carries its own duration. ViewerRefresh then only wires signals. The searchEnded signal goes away with findBytes, so I must look for anything still connected to it, probably in tests. whatFailed becomes a shared failureText, and the new helpers need it as well.

Several edge cases need care. busy() and abandonWork() must consult both helpers. They are QPointers, created in attachControls, so busy() has to tolerate null. abandonWork cancels only reading_ itself now, then clears the hex reader's value and the picture, so pending pages and searches die with the move. Copying is refused, with "Рисунка для копирования нет", when the image pane is hidden or copyToClipboard fails. showPane sets the encoding box and wrap button visible only for text, and fit and own size only for pictures. The play button shows only for an animated picture, and show() sets it again after shown(), because showPane runs before the picture is known. The picture's notes use kNoteMs.

The window has to grow the commands: actFit (checkable), actOwnSize, actZoomIn, actZoomOut, actCopyPicture and actPlay, with status bar buttons built on them. They go into Image1's context menu through ActionsContextMenu. PictureView becomes a scrolling view, so its viewport is what sits under the mouse.

The tests should pin down the behaviour that matters. A 3000 by 1200 JPEG in red, green and blue thirds opens at zoom 1.0, and the scroll maximum equals 3000 minus the viewport width. The top-left pixel is green, because only the middle was decoded. Scrolling to zero decodes the rest and shows red, and the scroll value stays at zero. Fitting sets the zoom to the viewport width over 3000, drops the scroll maximum to zero, and shows all three colours. The existing start test must now expect the viewport under the point. Further tests should cover clipboard copy, the play button's visibility, and hex paging and search still working.